The page conversion fuzz target only ever writes the classic HTML page with JPEG pictures, so the modern page style and the PNG and SVG picture formats that the writer now supports get no fuzzing at all. I want the input to choose the page style and picture format too, while inputs whose choice bytes are zero, like real files, keep producing the classic page with JPEGs. Output checks must follow the choice: the page's opening and closing in that style, and each picture complete in that format with the right extension. The seed corpus should cover the new combinations.

Today LLVMFuzzerTestOneInput takes two header bytes the reader skips, data[6] and data[7], and uses them for the key point rule and the font tags. It then calls WriteHtmlPage with no options, and CheckOutput hard-codes the classic form. The page must start with "<html>\r\n" and end with "</body>\r\n</html>\r\n". Every file in page.files must begin with FF D8 FF and end with FF D9. Nothing drives the other styles or formats, and the checks would reject their output even if something did.

I'll take the next skipped byte, data[8], when the input is longer than 8 bytes. Its low bit picks PAGE_CLASSIC or PAGE_MODERN, and data[8] / 2 % 3 picks the PictureFormat. Packing both into one byte keeps the header layout tight. A zero byte still means classic with JPEG, so existing corpus entries and real files behave as before. Inputs of 8 bytes or fewer leave a default PageOptions, which I expect is classic with JPEG; I still need to confirm that default. I route the chosen format through CanWritePictureFormat and fall back to PICTURE_JPEG when it returns false. A build without some encoder then still gets a valid run, and `written` and an empty message list stay real requirements. The other route would be to bail out early, but that throws away the whole input for the page logic.

CheckOutput needs the options, so I pass them in rather than inferring the style from the file. Inferring would hide a writer that emits the wrong style. For PAGE_MODERN it expects "<!DOCTYPE html>\n" at the start and "</body>\n</html>\n" at the end, with LF endings. Otherwise it keeps the CRLF classic checks. For pictures, every entry must first carry PictureExtension(options.pictures), which catches a mix of formats or a wrong suffix. The content check is then a switch on the format. JPEG keeps its old check. PNG must start with the eight-byte signature and end with the IEND chunk type followed by its fixed CRC. I wrap that suffix in std::string, though that cannot affect the hex escapes, which do not run together since each ends at the next backslash. SVG must start with "<svg " and end with "</svg>\n". Like the JPEG check, these only test the start and end. They catch truncated or mislabelled files, not bad content. The final ImageSources comparison stays as it is, since tags and files must match one to one whatever the format.

One assumption needs a look. The comment says every picture of a 16-bit sheet at divisor 20 is within the encoder's limits. That was written with JPEG in mind. I should check that the PNG and SVG writers also succeed for every page under PIXEL_BUDGET, or the fuzzer will report failures that aren't bugs.

The seed generator also has to change. Header gains a third argument that sets byte 8, and its comment describes the bit layout: bit 0 for modern, the rest 0 JPEG, 1 PNG, 2 SVG. I split the existing "page-modes" and "page-wide" bodies into variables so the same strokes can be reused. They get a modern-with-SVG variant (1 + 2 * 2) and a classic-with-PNG variant. The fuzzer then starts with every style and format already reached.

The tests should pin down a few points. A zero byte 8 still yields the classic JPEG output byte for byte as before. Each style's start and end are enforced. Every picture has the extension and signature of the chosen format. An unavailable format falls back to JPEG rather than failing.